The app and its test programs run on Qt's stock Basic controls style. That style ignores our palette beyond a few colours, so buttons, menus and fields look generic next to the rest of Quilm. We want the app's own controls style, styled from the Quilm theme, used everywhere: in the app itself and in every app test program. Tests should render the same controls the user sees.

Right now runQuilmApp calls QQuickStyle::setStyle with "Basic" straight after setting the application name on the new QGuiApplication. The test main does the same. The QuilmApp constructor only registers fonts, installs password accessibility, adds the symbol image provider and compiles the window component. A custom style module has to import Quilm for the theme colours, and Quilm's modules sit at the resource root. So the engine needs "qrc:/" on its import path before anything is compiled, and that belongs in the constructor, ahead of the window component.

I'd rather not repeat a style name string in two mains. I'll give Theme a static useStyle that sets "QuilmStyle". The Theme source then imports the style plugin statically with Q_IMPORT_QML_PLUGIN, so any binary that links Theme gets it. This file swaps its QQuickStyle include for app/Theme.h. Theme also gains the hover, sidebar and disabledText colours that the style probably binds to, and controlPalette reuses disabledText. A test should check that a window opened under the test main loads without QML import errors, which shows the style and its Quilm import resolve.